Replacing a range of story text still costs undo as much as deleting the old text and typing the new text separately, and sometimes more when the range straddles element markers that must stay. In long sessions this makes undo history grow faster than it should. A replacement should be stored as a single, lean undo record. Undo and redo must still restore the document exactly: the text, its attribute runs, kept markers and tables. This must also hold when replacements are rolled back inside an aborted command sequence nested in an outer one.

Today the story's raw edits each record their own undo entry. InsertRaw records a StoryEdit::ToRestoreRange for an empty range growing by the text's size, then edits the text and runs, learns markers and calls the edit hooks. RemoveRaw records a restore of the removed range and then edits the text and runs, updates the places and calls the edit hooks inline. A replacement probably goes through these primitives: one removal for each stretch of non-kept characters between the markers that stay, then an insertion. Each of those records its own restore range with its own slice of text, owners and runs, so the step pays several times.

I want one edit that puts back the whole range. The model should take a replace entry point that counts the kept characters in [from, to). It records a single ToRestoreRange from `from` over `to - from` whose new length is the kept count plus the new text's size. Only after that does it mutate. I pull the bodies of InsertRaw and RemoveRaw into unrecorded Insert and Remove helpers, so the replace path can reuse them without recording again. I could instead merge consecutive edits after the fact in the undo history. That would mean teaching the history which restore ranges touch, though, and it would still copy the data twice before dropping it.

The removals run from the back of the range toward `from`. That keeps the indices of stretches not yet visited valid, and kept markers are skipped. The new text then goes in at `from`, so the kept markers end up after it. That is what the new table row across Price's end marker and the set and stay start markers expects. If every character in the range is kept and the text is empty, nothing changes, and I return before recording anything so no empty step appears. The attributes pointer may point into runs the removals move, so I copy it into an optional first, and only when there is text to style. The new text otherwise takes the 18 points of the first replaced character, which the "text of two sizes" row checks.

Lean records need cheaper copies underneath. StoryText gains a Copy that fills caller buffers, with Text and Owners rebuilt on it, plus a HasOwners check and a Replace taking a string_view and an owner pointer. AttributeRuns gains a Slice cut exactly to the range with no spare capacity. The restore edit probably needs to use these; I still need to check how ToRestoreRange stores its data.

The tests have to pin the behaviour down in three ways. First, I add rows to the round-trip table: across an end marker and two start markers, over text of two sizes, and over a range holding a table. Each row must undo and redo to the identical state. Second, I compare undo step bytes. A replacement must cost less than a deletion plus a typing measured separately, both over plain text and across a start marker that stays.

Third, I check rollback. Inside an outer sequence, one replacement is kept. Two more go into an aborted nested sequence: one across two runs keeping an end and a start marker, and one clearing the whole text. The state after abort must equal what the first replacement alone left. The shown story must match, and the marker lookups must agree with a scan. The outer sequence must add exactly one undo step, which undoes to the original and redoes to the first result.